The agent can now send outgoing mail through each box's own outgoing server. When that server fails temporarily, the wait before the next attempt should be configurable instead of fixed. A shorter wait suits testing, and a longer one spares a fragile server. Today there is no way to set it.

The agent's option parser sets up the local SMTP port with a 1..65535 range check, then the message size limit, and puts everything into AgentOptions. A new sender worker, qg-sender, takes its first retry pause from options.sendRetrySeconds, which defaults to 60. That pause doubles after each further failure, up to an hour. No command-line option sets this value yet, so I'm adding --send-retry-seconds next to the other SMTP options. It is typed "N" like its neighbours and writes straight into the int field.

I'm bounding it with CLI::Range(1, 3600). Zero would cause a busy retry loop. Anything above an hour is pointless because the backoff caps there anyway. The help text needs to state the doubling, the one-hour ceiling and the default of 60, so users don't have to guess. Tests should check that the default stays 60 when the option is missing, that 1 and 3600 are accepted, and that 0 and 3601 are rejected.